Recalling a beacon from the test history happens in one step, on the window's thread. It reads the database and fills the form at the same time. Another program holding the database lock makes the look-up fail, or leaves it waiting with no set limit. A history file that exists but is still empty at its making also counts as one to read. The look-up and the form filling should be separable, so the read can happen elsewhere and wait a bounded time for a lock.

Today recallBeacon works out the beacon ID, checks that the history file exists, and opens a TestHistory. It takes latest(beaconId), turns any errorString into a "Test history cannot be read" message, and then fills the empty kept fields. Everything is tied to the caller's thread and to the form. The main window is moving its history work beside the window, with storing going through a history keeper, so the read should also be able to run away from the form. I will split the read into latestOfBeacon, which returns Result<std::optional<StoredTest>>, and the filling into recallFrom, which takes that result. recallBeacon stays as the two run in a row, so its existing callers keep working. latestOfBeacon takes busyTimeoutMs, defaulting to TestHistory::BusyTimeoutMs, and passes it to the TestHistory constructor. The header then needs result.h, testhistory.h and <optional>.

Several edge cases are still "none", not failure: a message with no ID, a missing file, and a zero-size file. The zero-size case is new, since a history made at start can be empty for a moment. A failed open becomes a failure carrying its reason. Tests should pin down four things: the empty-ID and zero-size cases give none; a failed result yields the error text; a found test that fills nothing gives an empty Recall; and the date in the message is ISO. fillEmptyFields also needs to take its kept fields from the TestFields table rather than its own list.